The example scenarios "species-a-wins" and "species-b-wins" are named differently from their siblings such as "coexistence", "bistable" and "chaos". They should be renamed "a-wins" and "b-wins" so the example names read consistently, and the app and the tests need to find them under the new names.

The kExamples array lists the example scenarios in lesson order: the four outcomes, then false-plateau and chaos, then the lessons. Two of its entries carry a "species-" prefix that no other entry has. These names probably map straight to the .vorlenza files shipped in the examples folder, since the tests read them as kExamples plus the name plus ".vorlenza". So renaming the entries alone would break loading. The example files have to be renamed along with them, and any other place that hard-codes the old names needs a check.

I keep the order as it is, because the array's order is the lesson order and the menu numbering probably depends on it. "Examples > 3 Species B wins" still has to open "b-wins". The display titles may come from the files rather than these ids, which I still need to confirm. Tests should pin down that the outcome table loads "a-wins" and "b-wins" with AWins and BWins, and that the chart menu's third example opens "b-wins". The bad-file test also builds some of its bytes from "a-wins.vorlenza", so it breaks if that file is missing.